The updater's error constants are bare message strings, so a failure can only be recognised by comparing its wording. We want them to carry more than text while the messages reported for an oversized check answer or package stay exactly as they are now.

Both streaming callbacks in check_for_update and download_and_install return an optional string as the abort reason. When the running size plus the next piece goes over limits.max_answer or limits.max_package, they build that string straight from errors::kBadAnswer or errors::kTooLarge. Once those constants become structured values instead of plain text, that implicit conversion no longer compiles. So I take the message from their text member. I could give the new type an implicit conversion to string, but that would hide the richer value and let it quietly fall back to plain text everywhere. I would rather spell it out at each use. errors::kStatusPrefix is still concatenated with status_text(head), so it probably stays a plain string. I need to check whether it should move too.

The size checks keep their strict greater-than comparisons, so the boundary behaviour does not change. The limit tests compare the reported error against these constants. Both the answer-over-1-MiB case and the package-over-the-cap case need to compare against the text member. Those tests should pin down that the message surfaced to the caller is exactly that text, unchanged by the move. Any other users of these constants across the project still need a look.